Every message from the WebSocket connection (call replies, pushes, pong-missed notices) currently travels through a channel to a separate detached loop thread before it is handled. That extra thread hop adds latency to every reply reaching its waiting call and every push reaching the listener. I want the connector's incoming messages handled with one hop less, while keeping everything else the same: the same events, the same ordering, the same stop and exit behaviour, and the same call time-out. If the loop cannot be started, connect must still undo itself cleanly and report an error.

Right now `WsConnector::connect` makes a transport channel and hands its sender to `WebSocketConnection::connect`. After the connected event, the flag update and the settle sleep, it builds a `MessageLoopContext` holding the receiver and the connection, then detaches a `std::thread` running `handle_incoming_messages`. The I/O thread therefore only enqueues, and the loop thread dequeues and handles, so each reply or push pays a thread handoff. A `std::system_error` from thread creation is caught. In that case connect shuts the connection down, releases the control sender under `control_mutex_`, clears `is_connected_`, cancels outstanding calls and returns an error.

My plan is a loop object that the I/O thread drives directly. It handles each delivered message on the spot, and a thread of its own does nothing but sleep and watch for the call time-out when no message arrives. The connection needs its sink at connect time, so I have to build the loop before the connection exists. That means the `finished` flag and the context move up. The context gets `.transport = {}` and `.connection = nullptr`, and the real connection is passed to `start` later. Messages can arrive during `kConnectSettle`, before `start`. They must queue in order, just as they would have in the channel. Once the loop has ended, the sink should refuse deliveries the way a channel without a receiver does.

I keep `handle_incoming_messages` as it is rather than replacing it, so the threaded driver stays available as a reference. To share logic, I split `run_loop` into `stop_requested`, `handle_message` and the timeout and disconnect logging, which both drivers call. The stop check moves to after each message instead of before the next wait, but the set of messages handled is the same. Deliveries, `start` and the idle watch serialise on one mutex, taken before any lock the loop's work takes, so the I/O thread cannot deadlock against it.

`start` returns a result. On failure, probably when the watch thread can't be spawned, connect logs the error text, runs the same undo steps and returns that result. The message-loop tests should be parameterised over a threaded driver and a direct driver. They should check that pushes, replies, events, time-outs and exits behave identically, and that the direct loop has ended by the time the delivery that ends it returns.